A document template can declare any number of sections. Every field is looked up in each section's header and footer, so a template packed with empty section breaks costs far more work than real documents ever need. Such templates should be refused with a clear error that leaves nothing behind, as other hostile templates already are.

Right now the loader's WalkSections appends a section to pkg_.sections_ for every sectPr it finds inside a paragraph's pPr, and for the body-level sectPr. When the body gives no final properties, the loader still adds one inherited default section. None of these paths counts anything. Markup size is capped at kMaxXmlNodes and nesting at kMaxDepth, but section count is not capped. A template of short paragraphs that each carry an empty sectPr stays well under the node limit and still produces thousands of sections. Each of those sections then has its header and footer searched for every field.

I'll put a kMaxSections constant next to the other limits. Real documents have a handful of sections, so 5'000 is generous. All three append sites will go through a single AddSection helper. That helper fails with "dokument ima više od N odjeljaka" once the size has reached the limit. Checking at a single choke point covers the paragraph, body and implicit-final cases together. The test will add 5001 paragraph-level sectPr elements and expect the message fragment "više od 5000 odjeljaka". The existing table already checks that nothing is left behind.